When the MQTT client cannot connect, its owner learns only an error code, so the log and the service cannot say why. A distrusted broker certificate, a certificate of ours that the broker rejects, or a refused login all look like any other failed attempt, and retrying cannot fix them. The owner needs a one-line cause for these cases and a way to tell them apart from failures worth retrying. The client also always starts a clean session. A service that goes offline for a while loses its subscriptions and any QoS 1 or 2 messages sent in the meantime.

Today Client hands mosquitto_new a hard-coded clean-session flag of true and passes an empty client id as null, so libmosquitto invents one. Failures reach the owner only as error(QMQTT::ClientError). The one place with a readable cause, a TLS context that MosquittoTlsContext::create cannot build, writes it to the log and nowhere else. The owner also cannot tell whether a new connection picked up an earlier session, because the worker's connected signal carries nothing.

I will add setCleanSession() with a default of true, so current callers behave as before. It is read in createSession, so it has to be set before connectToHost(). A kept session needs a stable client id, and libmosquitto will not invent one when clean session is false. When no id is given, I generate one per client: the prefix "tessaline" plus 14 random hex digits, which comes to 23 characters, the length every MQTT 3.1.1 broker must accept. The worker's connected signal will carry the session-present flag, and sessionPresent() exposes it.

For failures I keep lastFailure() as a one-line cause and add refused(cause), emitted alongside error() only when retrying is pointless: a certificate refused on either side, or a refused login. Most of the TLS handshake causes are probably found in the worker. That is why the SSL_CTX now goes to the worker through its settings, and I free my own reference only after the session and the worker hold theirs. Before any failed attempt, lastFailure() returns an empty string.

A kept session brings a side effect. After the program ends, the broker would keep collecting replies for it. So the client has to remember the topics it subscribes to, and the destructor has to call dropSubscriptions() before the worker shuts down. The subscribe path must record each topic in m_topics, and that still needs wiring. Tests should check the exact cause text for each refusal: an unknown authority, a certificate made for another host, our certificate rejected by the broker, and a refused login. They should also check that a key-store problem is reported once and logged as Err.